When the main window sits idle with the serial port open at 9600 bit/s, nothing checks how often its thread wakes up. A timer or polling loop that spins far more often than an idle program needs would waste processor time and power on every machine running it, and nobody would notice. I want an automated check that an idle, connected main window stays mostly asleep.

The existing shell tests bring up a TMainForm against a simulated line (sim::SimLine linked as "COM2") and check what it shows, such as the "COM2 9600Bps" label. None of them measure how busy the window is once it has nothing to do. Probably the window is driven by timers that poll the port, so a short interval could keep the main thread running in a tight loop while everything still looks right. Counting timer events would only catch timers I already know about. I'd rather count how often the kernel actually switched the main thread in or out. /proc/self/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and both contain "ctxt_switches:", so summing every line that matches covers both kinds. I use gettid() so the count belongs to the main thread alone and not to the whole process with its helper threads.

The test writes the config, opens the form, checks the port is open, and waits 200 ms for startup to settle. It then spins a QEventLoop for 10 s under a single-shot quit timer and requires fewer than 50 switches, which leaves room for noise from preemption and the quit timer itself. It logs the real count. If the status file cannot be opened, the helper returns 0 and the check passes trivially, so it only has teeth on Linux.